When a device's link dies without a clean close (a cable pulled, a radio or cellular hop lost, the device powered off), the poll window keeps treating the connection as alive for a very long time and never shows "???" or reconnects. Even once our side gives up, a device that accepts only one client at a time may still hold the old link and turn the reconnect away. A dead link should be noticed and the device reconnected within about 15 seconds. A slow or lossy but working link must not be dropped, and a hanging name lookup must never stall the window.

Today the socket wrapper hands the host name straight to QTcpSocket::connectToHost. When the link comes up it switches off Nagle's delay and clears the ending. On an error it records a peer close or a failure, and state() maps Qt's states onto LinkState. Nothing shortens how long the kernel keeps a silent link. With default TCP settings, a request waiting on a dead link is retransmitted for many minutes, and an idle link is only probed after hours. Until then reads see a connected socket, so the window never reaches its "???" display or the reload sequence.

Since the window polls each device once a second, a dead link always has an unacknowledged request within a second of dying. I plan to set TCP_USER_TIMEOUT to 10 s on connect. That is 25 round trips of a 400 ms link and leaves room for four or five doubling retransmissions, so heavy loss alone is not taken for death. A device no read names sends nothing, so the user timeout never starts. For that case I turn on keepalive with idle 5 s, interval 2 s and 3 probes, which ends such a link after about 11 s. All of this goes through setsockopt on the descriptor after connecting and is best effort: a kernel lacking an option keeps its own defaults. It needs the netinet and sys/socket headers.

The second problem is the single-client device that still holds the link we just gave up on. I want the reconnect to come from the dead link's own local address and port. The device then answers our SYN with an ACK for the old link, our kernel answers that with a reset, the device frees the old link, and the retried handshake gets through. So on connect I remember both ends. On an error other than RemoteHostClosedError I keep them as the dead link. AddressInUseError or SocketAddressNotAvailableError forgets them, and a bind that fails falls back to any port. Binding with ReuseAddressHint puts the socket in BoundState, which state() must now report as kConnecting rather than kFailed.

Reusing the port only makes sense when the target is the same peer address and port, so I need the addresses before connecting. That is why I resolve names myself with QHostInfo instead of letting Qt do it. A literal address skips the lookup. While a lookup runs, state() reports kResolving. The lookup runs on Qt's resolver threads, and I allow at most one per socket. If the attempt is aborted and a new one starts, the running lookup serves it, or hands over to a fresh lookup when the name differs. A resolver that never answers then ties up one lookup, not the window and not a growing pile. If the lookup errors or returns no addresses, the ending is kFailed. With one address I connect to it directly. With several I connect by name so Qt still tries each in turn, probably from its host cache.

abort() now also has to drop the pending resolve and the record of the live link, so a late lookup answer does nothing. The lookup is tied to socket_ as context, so it cannot call back after the socket is gone.

For tests, the test file's noDelayTowards becomes a general socketOptionTowards helper. With it a test can check TCP_NODELAY, and probably SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, on the socket connected to a loopback server. Tests should also show that a name resolves and connects, that a failed lookup ends as kFailed, that an abort during a lookup leaves kClosed, and probably that a reconnect after a non-peer failure goes out from the earlier local port.